During a download, the periodic save of the resume state runs on the same thread that moves data. It flushes the output file, and on a large image that can take seconds. While it runs, every connection stalls: the throughput figures dip, and servers may time out slow readers. Periodic saves should no longer hold up transfer. A save that fails to write the file must still end the download with an error. Other save problems should still only be reported to the user.

Today the loop's tick checks `now - lastSave >= tuning.saveInterval` and calls `SaveDurable()` inline. An `OutputFileError` becomes the fatal "Write failed: …" result, and any other exception is shown as "Cannot save the download state: …". Because the flush happens inside the I/O loop, no socket is serviced until it returns. The existing comment on the stream-switch path already admits that flushing a whole image costs seconds. I want the periodic save to run on its own worker, a `DurableSaver` built in `Run()` from `file` and `stateFile`. The tick only submits a snapshot of the counts. The snapshot has to be taken on the I/O thread before the worker flushes, so that the saved state never claims more than is on disk.

Errors now come back asynchronously, so the tick polls `TakeFailure()`. A write failure still sets `fatal`, using the reported errno or EIO if there is none. Anything else is displayed. I also skip periodic saves until `lengthKnown`, because before the probe settles the length there is probably no meaningful part layout to save.

Shutdown needs care. `StopAndSave` must call `Finish()` on the saver before its own synchronous `SaveDurable()`, so that two saves never race on the same state file. The stream-switch stop path skips the final save on purpose, but it still has to drain or stop the worker before `MarkStopped`, so that no save lands after the loop reports it has stopped. Any other exit from `Run()` should be checked for the same need. Tests should show that transfer keeps flowing during a save and that an injected write failure ends the download with an error. The twenty-connection test slows its server so that parts overlap reliably even on slow builds.